When there is no tray host on the session, closing the main window only hides it. A hidden window can then be neither brought back nor quit, so the program is stranded. Closing should instead minimise the main window while no tray icon is shown. If a tray host appears later, the program's icon should register with it. A primary click on that icon should bring the main window back, and from then on closing should hide to the tray. This needs an end-to-end test against a real session bus, and the existing test comments should match the new behaviour.

Today closing the main window just hides it. The second-instance test assumes this: its comments say the window is hidden and that the handover shows the hidden window again. On the test display there is no StatusNotifier host, so once the program decides to minimise instead of hide whenever the icon is not visible, those comments become wrong. That test closes with keys and then starts a second instance. It still passes if the window is minimised rather than hidden, so I only reword the comments to say the window goes off screen, minimised because this display has no tray host.

The real gap is coverage of the bus side. The unit tests can flip a fake's tray visibility, but they do not show that the running program registers its item with a watcher that turns up after startup, or that a host's Activate call reaches the main window. I want one end-to-end test that follows the whole sequence in a single program run. First there is no host, and closing must minimise. Then a watcher with a registered host appears, the item registers, and a click restores the window. After that, closing hides and a second click restores again.

To drive the host side I use a fake StatusNotifierWatcher connected to the same session bus. The display wrapper is supposed to start that bus, so the test reads DBUS_SESSION_BUS_ADDRESS with getenv, which needs <cstdlib>. It asserts the variable is set with a message that points at the wrapper, so a missing bus fails clearly instead of crashing. I construct the watcher only after the first close, with host set to true. That models a host starting later, which is the case that matters. A watcher present from the start would not test the late registration.

To tell minimised from hidden, I read the X window's WM_STATE through xprop under a timeout of 20 and look for "Iconic". After the first close it must be Iconic. After the second close, once the icon is shown, it must not be. I deliberately check only for the absence of Iconic there, because a hidden window may report Withdrawn or no WM_STATE at all, and I don't want to depend on which.

For the click, I wait with spin_until until the watcher has recorded at least one registration. I take the first registration's service name and call Activate on /StatusNotifierItem, interface org.kde.StatusNotifierItem, with an (ii) of 0, 0, as a host would. The call succeeding is not enough, so I then require wait_window to find the product window again, with a message saying the click did not restore it. The window id from the first wait stays valid across hide and show, since the same window is reused, so I keep using it for the second close.

Edge cases I need to pin down: the program must keep running after the first close (it is minimised, not gone) and still be running at the end. The watcher's ready() must hold before I rely on it. A failing registration wait should print the program log, because that is where the cause would show.